The CPU and GPU backends each contain an identical copy of the logic that validates a fused run of gate tasks. It applies the valid prefix and reports the first bad task as "Exception in applyGate: ...". The two copies can drift apart. One shared implementation should give both backends exactly the same error-reporting behaviour.

Today VornCPU::ApplyRun and VornGPU::ApplyRun each check every task with CheckTask and RequireFiniteGate, stopping at the first failure. They remember its index as `valid` and its message. They call ApplyFused on that prefix, wrapping any failure as "Exception in applyGate: ..." or "Unknown exception in applyGate", and then rethrow the saved validation message. The only backend-specific parts are the fusion routine and kMaxArity. The checks need only state_vector_, the task fields and a max arity, and the shared VornBackend base already has the first two.

I'll move the loop into a template method on VornBackend. It takes the task deque, a max arity, and a callable that applies the first k tasks. Each backend then passes a lambda around its own ApplyFused. I prefer a callable to a virtual hook because ApplyFused stays private and can differ per backend. The early-return conditions stay in each ApplyRun.

Tests should pin down the following:
- A run with a bad task in the middle still applies the tasks before it.
- The bad task's message keeps the same prefix on both backends.
- An exception thrown during fusion is still wrapped the same way.